Plugins loaded by the engine can only exchange messages with the application over channels. A plugin that wants to put moving pictures on screen, such as a video output that renders a player's frames through a shader, has no way to hand the host something to draw. It also cannot reach the libmpv player that a channel message refers to by its integer handle. The plugin interface needs to let plugins supply OpenGL-drawn pictures that the host shows in its scene, and get a libmpv client for a live player. Existing plugins must be able to tell that the interface has grown.

Today the C interface that plugins see, SteloEngineApi, offers a registrar messenger, messengerRelease, handler setting and other messenger calls, and responseSend/responseDrop, and nothing for textures or players. STELO_ENGINE_API_VERSION is 1. A plugin can answer messages but cannot contribute anything to rendering, and nothing maps a player handle sent over a channel to the mpv_handle behind it. The planned video output plugin draws libmpv frames into framebuffers on the host's render thread. It needs both pieces.

I'll extend the struct instead of adding a separate entry point. New function pointers go at the end, after responseDrop, so the existing layout stays put, and the version goes up to 2. A plugin can then check that number before touching the new fields. Textures follow the same pattern as messengers. registrarTextures returns an opaque handle that stays valid after the host goes and can be used from any thread, and texturesRelease frees it. The handle wraps a shared TextureRegistry, so a plugin thread holding it cannot dangle. I'll make the drawing pull-based: the host calls a frame callback on its render thread with the context current and a getProcAddress. The plugin returns a SteloGlFrame with the texture name, its size and a serial that changes with the picture. Letting the host drive the GL work keeps plugins from needing their own shared context.

The edge cases matter most around lifetime. If registration fails, textureRegister returns -1 and calls release at once with a null getProcAddress, so userData never leaks. The registry rejects a missing frame or release callback the same way. After textureUnregister returns, no new frame call may start. The registry has to wait on the entry's drawing lock, so a frame call already running finishes before unregister returns. Release then runs later on a render thread. When the host shuts down with no context left, release still gets called, with a null getProcAddress, and the header must say so. The host also calls the frame callback once soon after registration, even if the texture is not shown, so the plugin can set up its GL state early. Ids start above 0.

registrarPlayerClient returns a fresh libmpv client that the caller ends with mpv_destroy, or null when no live player has that handle. It may only be called on the message-delivery thread, since player lookup probably lives there. On the host side, HostRegistrar needs a pointer to a HostServices carrying the registry and a playerClient function. PluginHost's constructor takes those services, and kEngineApi gets the new entries in header order.

Tests should pin down several things. Ids are positive. A failed or null-callback registration releases immediately with a null proc address. Unregister blocks until an in-flight frame call returns, and release happens after it. Destroying the registry releases every remaining entry with null. registrarPlayerClient returns null for an unknown handle.